Every read of the reference database SI010000.MDB opens it from scratch, and opening derives the key from the password. That costs more than all the reads a screen makes. Screens doing several look-ups feel slow. Repeated reads should reuse an already opened connection while the file has not changed.

Today ReferenceData::read calls openReference for every statement unless keepOpen() has set m_held. openReference builds a fresh Database through AbroBase and registers the functions; read runs the body and drops the connection. The expensive step is the key derivation on open, not the queries. I want to remember the connection opened last, in a function-local static behind a QMutex. With it I keep the path, the password and the file's size and lastModified from QFileInfo. A later read reuses that connection only if all of these still match and the file exists. Otherwise it clears the cache and opens again.

Because the cache, m_held and a running read can all own the same connection, unique_ptr no longer fits, so m_held, openReference and the read path all move to shared_ptr. The header comment has to describe the reuse rule. keepOpen should go through the same shared path. A test should check that a changed or deleted file is opened again, and that a different password never gets the cached connection.